The tray tests only pass when they run in file order within a single process. The first test asserts that no StatusNotifierWatcher is on the bus, and the later tests quietly assume one exists. If the tests run alone, filtered, shuffled or one per process, they fail or hang for reasons unrelated to the code under test. Each tray test should set up or check the watcher state it needs, so any subset passes in any order.

Right now `WaitsForATrayAndRegistersWhenOneComes` does `ASSERT_FALSE(XvfbEnvironment::hasWatcher())`. It leaves a watcher behind, and `AClickOnTheItemOpensThePanel` and `HiddenWhileShowInMenuBarIsOff` depend on that. They call `makeTray()` and wait for `icon.isShown()`. If one of them runs on its own, no watcher is on the bus, so the wait fails. If the waiting test runs after another test has brought a watcher up, its assertion fails. The cause is hidden shared state on the bus.

I'll add a small helper, `ensureWatcher()`, that returns true if `hasWatcher()` holds or else calls `startWatcher()`. The two tests that need a tray call it under `ASSERT_TRUE` before making the icon, which makes their precondition explicit and lets them work either way. For the waiting test I'd rather not tear the watcher down, since that may mean killing an owned process. I'll skip it with `GTEST_SKIP` when a tray is already present. When each test runs in its own process with a fresh bus, the skip never triggers. I'll also fix the comment, which now says "first in its process". The risk is that a skip could hide a real regression in sequential runs, so I'd want the waiting test to run alone, or first, somewhere in CI. A check is to run each test alone with a filter, and then shuffled.